The integration tests' shared helpers only let a test run owner-level SQL. Things several suites need live inside single test files: seeding rows with local São Paulo instants, reading a file whole, and the case tables, which are written into the code. I want to rewrite the report and CLI tests table-driven, with data files kept beside the tests. Some cases must also act on the server as an administrator (set through QUORBEL_TEST_ADMIN), for example stopping or cutting off the program's connection. Others must check exactly which entries a run leaves in its output directory, hidden ones included.

Today the support code opens one owner connection, built from the machine's connection string, and keeps it in a static inside ownerConnection. It reopens that connection when its status is not OK. exec and scalar each repeat the same steps: get the connection, run PQexec, check the status, print the error with the SQL. hostaddr and port read the environment through a small getenv wrapper. That is enough for plain seeding, but the report test carries its own semear, its own lerArquivo and a long inline example insert. The CLI test hardcodes its cases in code. Any new suite would have to copy all of that again.

The first need is a second role. Some tests have to act on the server from outside the program's account, probably to end or block its backends. That connection must not share fate with the owner's. So I am making the reconnect logic generic: conectado takes a connection slot and a connection text. owner() and a new admin() then each keep their own static slot. If the server drops the owner's session, the admin one survives and the reverse, and each reopens on next use. The admin text comes straight from QUORBEL_TEST_ADMIN. I am moving the environment reads to qEnvironmentVariable, since the file now depends on Qt anyway, and dropping the getenv wrapper.

While I am there I am splitting PQexec and its error report into run, and taking the first cell into first, so scalar is one line and exec and admin are two statements each. There are behaviour details to keep in mind. If the connection fails, run hands back a null result. PQresultStatus on null reports a fatal error, so exec still returns false. scalar still returns an empty string, but an empty result set is no longer printed as an error; only a failing status is. That is fine for scalar and what I want for admin, where an empty answer can be normal.

semear and lerArquivo move here unchanged. semear still rewrites {…} into an epoch of a -03 timestamptz, and lerArquivo still returns "<no file>" for a missing file so a comparison shows it plainly. dados reads a named file from the test data directory, so the example SQL can live in a file. entradas lists a directory sorted by name, including hidden and system entries. That way a temporary file left behind, for instance after a kill, shows up in the comparison instead of slipping past.

tabela turns a tab-separated file into QTest data. The first non-comment line gives the column names; every column is QByteArray and the first cell of each later row names the row. Empty lines and lines starting with '#' are skipped. Cells need escapes for bytes a TSV cannot hold: \t, \r, \n, and \x followed by two hex digits. Any other escaped character stands for itself, and a trailing lone backslash stays literal. One catch is that QTest::addColumn keeps the name pointer rather than copying the string. So the names must outlive the call; I store them in a static std::list, whose elements never move as it grows, unlike a vector.

Other files change with this. The report test drops its local helpers. The CLI test gains init(), which resets and seeds from exemplo.sql, and takes exitStatus cases from cli-saidas.tsv, comparing the out directory through entradas. The build must provide the data directory path. Tests should pin down a TSV row with \x and \r\n escapes decoding byte for byte, comment lines being ignored, and an owner reconnect after its backend ends while admin keeps working.